The GPS decoders (Oncore, NMEA, UBX) take only a host object, and they reach every collaborator through that one interface. I want them to accept their collaborators explicitly, each on its own. Then the dependencies are visible, and tests and fuzzers can supply them separately. All existing tests and fuzz harnesses must keep building and passing.

Today COncoreDecoder, CNmeaDecoder and CUbxDecoder are each built from a single host reference, and the fakes (CFakeOncoreHost, CFakeNmeaHost, CFakeUbxHost) stand in for the whole program. The decoder signatures now gain a second argument, a bundle of parts. The fakes provide it through accessors: Parts() for Oncore, and NmeaParts() and UbxParts() on the NMEA and UBX fakes. CFakeUbxHost feeds both decoders, so it needs both accessors. One could let a constructor default the second argument from the host. That would hide the dependency again, so I require it explicitly at every site.

The bulk of the work is mechanical. Every construction in the tests, the capture replays, the simulator test and the fuzz harnesses must pass the matching host's parts. A case-local host pairs with its own parts, never the fixture's. Behaviour should not change. The existing tests, such as the NMEA switch in MotorolaNmeaModeSwitchesBothWays and the capture replays, are what confirm the decoders still produce the same output.